Ranged, resumable downloads do not reliably notice when the remote file changes. The version check reduces a server's answer to a single value: a strong ETag, otherwise the Last-Modified date. A server that sends only weak ETags is therefore never checked, and bytes of an old version can be joined to a new one. Bytes held from an unknown version are also resumed. The refusal code is lost if the transfer ends some other way. Every part should be checked against the probed version, whatever the server uses to name it, so a changed file is refetched and not silently corrupted.

Today the probe and each part reduce an answer to one string through chooseValidator. It returns the strong ETag if there is one, otherwise the Last-Modified date, and it never returns a weak ETag. The string is written as the single line of "<temporary>.tag". prepare discards held bytes as another version only when _fileValidator is non-empty and differs from that line. acceptAnswer compares the answer's string with _askedValidator only when both are non-empty. So with weak ETags alone the file has no validator, and nothing is ever compared. The check also misses cases where the probe and an answer name the version by different fields. And when the probe knew the version but the held bytes had no tag, only an empty mismatch discarded them. When the probe knew nothing, prepare adopted whatever the tag said.

The root problem is that one string mixes two roles. One is what If-Range may carry, where a weak ETag is not allowed. The other is what identifies a version, where a weak ETag is perfectly usable. I want to keep both fields in one FileVersion. ifRangeValidator() keeps the If-Range rule. differsFrom() compares ETags weakly, with "W/" stripped, and dates as text, but only for fields both sides give. sameAs() also requires at least one comparable field, so an unknown held tag never counts as the same version. The tag file grows to two lines, ETag then date. writeTag removes the tag when the version is unknown, so a stale tag cannot outlive its bytes. I could have kept the string and special-cased weak ETags, but then one value would still mean two things.

In prepare, held bytes are trusted only if the probe's version is unknown, or the held tag is sameAs it. When nothing is held, the temporary file is discarded too, which clears a leftover tag. The held version becomes the asked version only when the probe named none. Tag writing moves into the accept branches. A 200, or a 206 starting afresh, takes the answer's version. A resumed 206 rewrites the tag only if the answer names a version, so a resumed part whose answer names none keeps its tag.

Deciding at the first body byte is too late. A refused answer without a body is never checked, and trailers could rewrite fields after the fact. onHeader now returns bool, and headerCallback returns 0 to stop the transfer. At the blank line that ends a 2xx or 3xx answer, decideOnAnswer runs once, and onData goes through the same call for a body that arrives without that end. Once decided, later lines change nothing. Whether redirects ever reach this decision needs a look. A proxy's CONNECT reply is not the file's answer, so CURLOPT_SUPPRESS_CONNECT_HEADERS keeps it out of onHeader. Since a refusal no longer always shows up as a write error, complete() maps any failure to the refusal code once one exists.

The probe fills a FileVersion in place of a string. The header must now document FileVersion and the bool onHeader. The refusal() comment has to cover any failure after a refusal, not just the write error. Callers of probeRemoteSize and whatever sets the part's version probably need updating, which is worth checking.

Tests should pin down the following. A restless file with weak ETags fails with code 33, just as with strong ones. A change between parts is noticed whether weak ETags, strong ones or dates name the version. No If-Range is sent for weak ETags alone. A fuzzer should vary the probed version and the held tag: same, missing, or another version. It should check that nothing is written after a refusal, and that a failed transfer leaves no temporary file or tag.